The UDisks-based monitor looks for a camera file on each mounted card directly, on the window's thread. A card whose reader hangs freezes the interface, and such a card is never reported as not answering. A camera file written onto a card that is already mounted goes unnoticed, because nothing on the bus changes. The monitor should look into cards without blocking the window, with the same time limit and hang handling the mount-table search has. It should list unresponsive cards, and it should notice new camera files on cards that are already mounted.

Today findMountedCameras does the bounded, threaded look itself. It starts one look per candidate file system and waits until a shared deadline, and a look that hangs is kept in gHanging so it is not started again. The monitor's rebuild() instead calls cameraFileIn on each mount point in turn, on the GUI thread. I want the folder-level part as its own entry point, lookIntoFolders. It takes a list of folders and a limit and returns, per folder, whether the look answered and which file it found. findMountedCameras can then gather its folders and call it, and the header comment moves from CameraSearch to the new function.

The monitor then runs lookIntoFolders beside the window, using runBeside, and drops any answer once a newer look has begun (a looking_ counter). It adds a notAnswering list and a 3000 ms timer that calls rebuild() again. Because looks may still be running when the program exits, the hanging table needs to outlive static destruction, so I keep it in a heap object that is never freed. A test should pin down that a hanging folder reports answered=false within the limit. It should also check that a second call returns at once while the look still hangs, and that a finished look is started afresh.